A slider whose unit is zero or very small relative to its range misbehaves. With a tiny unit the label row asks for one label per unit, which can be far more labels than the bar has pixels, all formatted and drawn every frame. With a zero unit, snapping divides by zero. Such sliders should draw a bounded number of labels and still take presses and drags.

Right now slider_draw computes n as the truncated count of whole units in valmax − valmin. Then it walks from xmin to xmin + xrange in steps of xrange / n and draws a label and an optional tick at each step. When the unit is tiny against the range, n is huge, so every frame pays for that many strings and draws. The displayed value also does num_round(value / unit) * unit directly, so a zero unit has no step to snap to. I'll make snap return v unchanged, as a float, for a zero or non-finite unit or an overflowing quotient, and use it for the displayed value too.

I could cap the loop inside the draw code. I'd rather move the tick computation into a header-level glgui::slider_ticks that returns position, label box width and value per tick. That makes it testable directly. When ticks would sit closer than kLabelSpacing pixels, it keeps only every k-th one. It returns no ticks for a range below one unit, a reversed range, no bar, or a zero unit. A test should cover units of exact 0, 0.0, 1e-4 and 1e-20 on a 0–10 range. It should check the tick count, the pixel runs drawn, that the first label is "0.0", that spacing is at least 4, and that a press and a drag give float values near the pointer.